Requests reaching a handler, middleware or the dispatcher carry only the concrete path, such as /users/42, and never the route template that matched it. This makes it hard to group metrics or logs per endpoint without high-cardinality labels. Each request should record the matched pattern, including when the path matched but the method did not. The router should also be able to list its registered patterns, each once.

Today `Router::handle` splits the pattern into `segments` and throws the original string away, so `match` can return a handler, path values and an allow list but has no way to name the route it hit. I'll keep the pattern string on each `Route`, add a `pattern` field to `Match`, and copy it onto the request in `dispatch` as `req.route`. That is better than rebuilding the template from the segments later, because it keeps the text exactly as the caller wrote it. The header for `Route`, `Match` and `Request` needs the new members, and probably `<algorithm>` for `std::find`.

In `match`, several routes can share a path shape with different methods. The first route whose path matches sets the pattern, so a 405 response still knows which endpoint was hit. When a method-compatible route is found, its pattern replaces that one, so handler and pattern always agree. With no match the pattern stays empty. `patterns()` dedupes, because one template is usually registered once per method. Tests should check: a parameterised route puts its template on the request, a wrong method still records it, an unknown path leaves it empty, HEAD falling back to GET reports the GET pattern, and the listing keeps registration order with each pattern once.